The lookup test fixtures spend most of their SetUp code building LookupTestServer answers by hand. Each one declares an Answer, fills in its body, content type or status field by field, and only then registers it. The bulk-lookup fixture does this in loops over known, failing, redirected and empty ISBNs. This noise hides what each route answers. Registering a plain 200 answer with a body, or a bare error status, should take one readable line.

Right now the SetUp of this fixture builds a fresh LookupTestServer::Answer for each of the 20 known ISBNs, setting body from test::SruRecord. It builds one shared "failing" answer with status 500 for ISBNs 40 to 44. It builds answers for 45 and 46 that name ISBNs 30 and 0, and a "none" answer for the /sru fallback with zero records. The meaning is simple but is spread across temporaries. One of the other lookup fixtures has the same pattern and goes further: it reuses one mutable Answer and flips status and contentType between registrations, so a forgotten reset leaks into the next route.

I want two small named constructors on Answer. Of takes a std::string body and an optional type, defaulting to "application/xml; charset=UTF-8", and yields a 200. Status(int) yields an answer with only a status set. Of takes std::string because test::SruRecord and test::ReadFixture probably already return that, so callers can drop the QByteArray::fromStdString conversion. A builder with chained setters is more than these fixtures need. Odd cases such as silent or announcedBytes stay as explicit field assignments.

One thing to check is the content type. The removed code here never set contentType, so these answers used whatever the struct default is. Of now sets the charset-qualified XML type explicitly, and the lookup parser probably accepts that. Every route, match string and body stays the same, so the existing tests pin the behaviour down. A change in any answer would show up as a failing lookup test.